Several calculation sources each define their own private helpers under the same generic names: a message style called kStyle, a pi constant called kPi, a gravity value, and a handler() accessor. Behind the same names they hold different things: the styles differ in icon and title, and the pi values differ in precision. This makes the code hard to search and read, and it can trip up builds that put several sources together. Gravity is also typed in by hand in more than one place. Each name should say what it holds, and gravity should have a single shared definition.

In the pneumatic conveying calculation, the anonymous namespace defines kPi as 3.1416 alongside kQuarterPi, a local kGravity of 9.81, and a kStyle message style with Icon::None and the title "Information". massLoad divides by v·D²·kPi·rho, and pressureFigure builds its lifting term from 2·kGravity·H over kSlip·v². kStyle is used in box() and in every refusal that calculateConveying issues: unreadable fields, a negative mass flow, and a StepFailure that becomes beyondRange. Other sources use exactly the same short names. The economic efficiency code has a kStyle with Icon::Information and "Info". The jet flow code has a kPi of 3.141592654. The message and print code each have a handler(). Identical names that hold different values are a trap for a reader, and probably for any build that compiles several sources as one unit, where names in separate anonymous namespaces end up sharing a scope.

I am renaming rather than merging. The two pi constants are not interchangeable: one is a four-place value the conveying formulas were written with, and the other has nine places. Folding them into one shared pi would shift results. So I am naming them by precision, kPiFourPlaces here and kPiNinePlaces in the jet flow code, and leaving kQuarterPi alone. The same goes for the styles. They really do differ in icon and title, so each becomes kConveyingStyle or kEconomicStyle instead of one shared style. The handler accessors become installedMessageHandler and installedPrintHandler.

Gravity is different. It is a physical constant, so I am pointing the conveying code at physics::kStandardGravity from physics/constants.h and dropping the local definition entirely. The load-case code keeps a local kGravity as an alias, because its comment explains that accelerations are entered in multiples of gravity. One thing still needs a look: the value physics::kStandardGravity actually holds. If it is not 9.81, the lifting term in pressureFigure changes, and with it the operating point, so the conveying results would no longer match the old ones. I want to confirm that before relying on it, and decide deliberately if it differs.

Everything else here is mechanical. Every use of kStyle in this file has to change: box(), and the three refuse calls in calculateConveying. The negative-mass-flow call is long enough that it needs re-wrapping. Message texts, icons and titles stay the same. The new header has to be included. It is also worth grepping for any other file that still defines kStyle, kPi, kGravity or handler() in its anonymous namespace, because the renaming is only half done if one is left behind.

Tests should pin the user-visible behaviour. A refusal from the conveying form should still come with no icon and the title "Information". The economic form's messages should keep the Information icon and "Info". Conveying and jet flow results for fixed inputs should match reference values, which shows the pi precision is unchanged and exposes any drift from the shared gravity constant.